With a unit connected, two memory cases go wrong. First, if I type a value on memory A, press B while the unit is momentarily silent, and a project is restored (by the host on either thread, or from a preset file) before the unit answers, my typed value does not reliably end up in memory A. Second, if I press a memory button on the unit itself while an edit or a load is still waiting for its echo, memory A's values are sent into the memory I switched to. Typed edits should land in the memory they were typed on, and the unit's own switch should bring that memory's values into the plug-in.

Today the bridge's `loadBegins` only marks a load as under way. A memory switch that comes with the load then skips the usual wait for values on their way to the memory in view, on the grounds that the load replaces them. That is wrong for a value the user typed and the plug-in took before the load began. The 7 belongs to memory A, but the load's control set and the switch to B go out together, so the 7 is either lost or goes to B. On the receive side, `readMainFrame` reports the unit's memory, but nothing reacts when that memory changes under a value awaiting its echo. A value that cannot be told apart from the unit's own report, such as the 4 after a 6-and-back, or every control a load left unchanged, stays pending. When the echo timer's period passes, it probably gets resent into whatever memory is now active.

The fix belongs in the bridge. When a load begins while a switch is waiting, it records what is on its way to the memory in view and answers that memory's settings frame with those values first. Only once the unit holds them do the switch and the load follow. When a main frame shows a different memory, the bridge drops everything on its way to the memory left, whether waiting to send or awaiting its echo. The plug-in then takes the new memory's values as the unit's own changes. I prefer this to simply making loads wait like ordinary switches. The load's own control set must still go with its switch, and only values taken before the load began should be kept apart.

This file holds the editor-level tests with a simulated unit, so the behaviour needs pinning here end to end, not only in the bridge's unit tests. A load can come through three paths with different threading: the host on the message thread, the host on a thread of its own, and the preset file command. I want one parameterised fixture, `LoadsOnAUnit`, over those three. `projectOf` builds the saved state from a second instance that has the same serial and the other controls at this plug-in's values, so only EQ1 gain and the memory differ.

The existing fixture needs a few small additions. `gainOn` has to take an id so I can check the right channel, because the stereo link copies the typed value to it. Derived fixtures need `hardwareClock`, so the fixture's private inheritance from `HardwareClock` becomes protected. I also want some helpers. One taps a button while the unit is made silent, so the switch really waits. Another waits for 40 more reports so whatever would still go out has gone. `onMemory` checks that both the unit's main frame and `hardwareAB` agree. `gainAwaitsItsEcho` checks that both channels are sent and awaiting an echo.

The edge cases to watch are the right channel's copy and the echo timer. I advance it by `echoPeriodMs` plus the bridge timer interval twice, so any resend would have happened. Advancing by `HwGestureTiming::maxIntervalMs` lets the gestures close. The values taken from the unit should arrive as exactly one gesture per control, with memory B's value. For the load case I also put EQ3 gain at -6 on memory B to show that every control, not only the edited one, comes from B.

The tests should establish the following. After the load within a waiting switch, memory A holds 7 on both channels, memory B holds 3, the unit shows B, and the plug-in and row show 3. After the unit's own switch during a pending echo, memory B's settings frame is unchanged and memory A keeps what it had. The plug-in's settings frame also has to match B.